A mirrored camera capture handed back on Okay draws as see-through when it is painted onto a surface with an alpha channel, such as a window with alpha or a composed picture. The 32-bit picture should look opaque wherever it is drawn, and the camera capture test should pin that down.

Today the 32-bit path writes the RGB32 spare byte as 0. The mirror step in rotatePicture masks every pixel with 0x00FFFFFF, and writeDeviceRows copies the bitmap rows' zero byte straight into the QImage. Qt treats RGB32's spare byte as alpha wherever it blends, so a zero there paints as transparent over a premultiplied surface. The capture test's existing comparison converts to RGB32 first, which hides this. So the QImage has to carry FF in the spare byte. The bitmap's own rows still keep 0, which means readDeviceRows clears that byte on the way out and writeDeviceRows sets it to FF on the way in. The rotation sets FF instead of clearing it.

In the capture test I add one check. It draws the taken picture with QPainter onto a transparent ARGB32_Premultiplied surface and compares the result with the expected mirrored pattern in that same format. If any pixel comes out with alpha 0, the comparison fails. The bitmap pixel tests need matching updates. writeClamps gains a 32-bit row that expects 0xFFC86432 in the stored pixel. The spare-byte test is renamed, because the byte is now zero only in the device rows and FF in the QImage.